Dialogs built from Qt Designer forms can't get radio groups from their controls' names. The name-based registration (controls named like edit_49153, button_1) is a helper in the shared-dialogs code, not part of CDialog. Any dialog built from a form should be able to call RegisterControlsByName on itself. It should register controls in creation order, work out radio groups from the form, and take the form's default push button.

Today the shared helper's RegisterControlsByName(dialog, root) walks root->findChildren and keeps names matching ^[A-Za-z]+_([1-9][0-9]{0,8})$. It calls dialog.RegisterControl(id, widget) for each, remembers the first default QPushButton, then calls SetDefaultButton with that id, even when it is 0. It knows nothing about radio groups, so RadioGroup probably can't be relied on for form radios. Fixing that from outside CDialog would mean reaching into its group bookkeeping.

So I'm moving it into CDialog as a member that walks the dialog's own descendants. A radio starts a group if it is first in its QButtonGroup. Outside any QButtonGroup, it starts one unless the control before it is a loose radio with the same parent. The helper declaration and definition go, along with its comment mention and the QPushButton/QRegularExpression includes. Callers must switch to the member. A test should build a form with a button group, loose radios under different parents and a default button. It should then check the returned count, the registration order, the groups and the default button.